When the jukebox boots with no songs (empty folder, missing folder, or no Dirs setting), the screen gives no clue why. It should show blank cards plus a note, on screen and on standard error, that says where it looked and which setting in which file to fix.

BuildLibrary clears List2 and returns true, and the boot then goes on with no songs. I want a separate Form1::ShowEmptyLibrary that blanks the cards by calling on_PlayList1_currentChanged(0). With nothing in the playlist, every card is past the end and comes out empty. I keep the wording in a library helper, NoteOnEmptyLibrary, and not in the form. That way the three cases (empty folder, missing folder, no key) are worded in one place from the raw Dirs setting, MusicDirs and SettingsPath(). The form only shows the headline in SongNP and the folders in ArtistNP, and puts the remedy in lblBootProgress, which it makes visible. The same note goes to stderr through fprintf, since the user may be looking at a terminal and not the window.

The test should run each case and check several things. Every lblSong, lblArtist and lblTagNum caption is empty. SongNP and ArtistNP carry the expected headline and folder text, with a missing folder marked "(missing)". The remedy names "Dirs in [Kestrivane] of" the ini path. Stderr holds both the headline and the remedy. Where ShowEmptyLibrary gets called during boot still needs a look.